When OfferDevices hands each device to OnEnumerate, it afterwards checks whether that device is still listed by scanning the whole device list. That makes every enumeration pass quadratic in the number of devices. The check should stay correct but cost almost nothing in the usual case, where the handler leaves the list unchanged.

Today IsListed runs std::any_of over devices_ to decide whether the raw THidDevice pointer still belongs to the controller. OfferDevices calls it after every OnEnumerate call, on both the normal path and the catch path, before clearing inHandler_ and possibly calling CloseHandles. The handler can change devices_ while it runs, so the pointer may be gone and the check cannot simply be dropped. In practice the device nearly always stays at the index it was offered at. I'll pass that index in and first compare devices[index].get() against the pointer, guarding with index < devices.size(). I keep the full scan as the fallback, so removals and reorders still give the right answer. I prefer this to keeping a set of pointers in sync, which would add upkeep on every mutation. The index arrives as a signed value, so I cast it to size_t at both call sites. It is probably never negative there, but that is worth confirming.

Tests should cover four cases. A handler that removes the offered device must leave its handles untouched. A handler that inserts an entry before the device shifts it off its index, and the scan must still find it. A throwing handler must still get inHandler_ reset. The common unchanged case needs coverage too.